Large chat histories can hold millions of short messages, and each message currently carries its role, timestamp, model, tool name, id, metadata and record uid as full strings and objects. The result is heavy memory use. Messages should take far less memory while reading and comparing as before, and exports should produce the same output.

Right now `ChatMessage` stores role, timestamp, model, tool_name and id as `std::string`, metadata as a `json::Object`, and record_uid as a string. Every one of these is paid per message even when it is empty or repeated. Interning the small vocabularies (role, model, tool name), sharing timestamp and id text, holding metadata by handle and keeping the uid in 16 bytes would shrink each message a lot. The catch is that these fields stop being strings, so every call site that hands them to a string-taking helper has to convert.

In this xlsx prepare routine, `cell()` takes the field text and the redact flag. I'll pass `.view()` for role, timestamp, model and tool_name, and leave `content` unchanged because it stays a `std::string`. I don't want implicit conversions on the new types, because they would hide extra copies. The same edit is needed in the CSV rows, the report sheet, `to_dict`, masking, and a test helper. A test should check that the xlsx and CSV output, with and without redaction, is byte-identical to what it was before.